When several names are joined into one kept name, the join leaves no record of which names were merged. Those merges should be recordable as alias rules on top of the rules already in force. A name that already has a rule must not be overwritten, and no cycle may form.

Today `joinNames` renames the selected items to the kept name and returns nothing. The caller cannot tell which names actually merged, so it cannot turn them into rules. I will have it return the names it put into `renames`, counting a name only when it differs from the kept name and the emplace succeeds, so duplicates and the kept name itself are skipped. `AliasList` will expose its chains through `chains()` so the caller can add rules from the join. Before each add, the caller has to respect the precondition of `AliasChains::add`: the alias must not have a rule yet, and `wouldCycle` must be false.

`AliasChains` can only infer "has a rule" from `next_[id] != id`. That works only while no rule points at itself, and it gives no way to query by name. So I am adding an explicit per-id flag and growing it in `idOf` together with `next_`, because kept names also get ids. `add` sets the flag and counts the rule. `hasRule` answers false for unknown names, and `finalNames` uses the flag. Tests should pin down:
- unknown and kept-only names report no rule;
- `ruleCount` matches the number of adds;
- `finalNames` still resolves chain ends;
- the join returns each merged name once and excludes the kept name.